The command-line "operators lookup" finds an operator's MMS settings only by a network code typed by hand or by a country code. The Modem page's Lookup can ask a local modem which network its SIM card belongs to, but from a shell there is no way to do that. Users have to find the IMSI or registered network themselves and then type it in. Lookup should be able to take a local modem's name, such as "COM7:" or a line device's name, and find the operator from what that modem reports. The outcome should be the same as the Modem page's Lookup gives.

Today `lookup` takes either one positional MCCMNC or `--country CC`, never both. It folds that choice into a single boolean, `by_network`, which is true when there is one argument. A test rejects the case where that boolean equals `inv.has("--country")`. Further down, the search and the `what` text used in failure messages both branch on that boolean. A third source of the network does not fit a two-way boolean. So I will count the sources instead. Exactly one of the positional argument, `--country` and `--modem` must be given. Otherwise the command fails with "give one of MCCMNC, --country CC and --modem NAME". The existing checks of network and country syntax stay, now guarded by which source was used. An empty `--modem` value gets its own usage error.

To ask the modem, I want the same code the Modem page's Lookup uses, `modem::ReadModemNetworks`. I do not want to write AT+CIMI and AT+COPS handling a second time in the CLI. That function needs a `ModemAccess`. I build one from `platform::make_platform()`, which supplies comm ports, tapi, registry and clock, and from `ctx.ini.rirer`. For the UI I pass a `ScriptedUi` so that any message boxes the channel would raise stay silent. This is a shell command, and a box asking for input would hang it. The database is opened before the modem is asked, so a missing or damaged database fails before any modem I/O. If the modem gives back no networks, I fail with exit 1. The message names the modem and says it may be in use by the OvrinSMS service, or may not answer. That is the likeliest reason, and it is more useful than a bare "nothing found".

The modem can return more than one candidate. An IMSI does not say whether its MNC has two or three digits, so the list probably holds the three-digit reading first and the two-digit one after. I therefore try each network in order and stop at the first one that yields operators after the `--name` filter. While trying, `what` reads "network A or B", so that a total miss reports every network that was tried. On a hit I reset it to the network that matched. That way, later messages, for example about a network without published MMS settings, name the right one. The typed MCCMNC path now simply becomes a one-element list. The country path is used when the list is empty.

I need to check what `ReadModemNetworks` does when the name is unknown, such as "COM9:" when only com7 exists. I expect it to return an empty list, which then turns into the exit-1 failure. That should be confirmed and not just assumed.

Beyond the code, the registrar entry gains the `--modem NAME` option. The help text gains a line saying that the modem is asked for its IMSI first and then for its registered network. The help still lists the database path and exit codes.

For tests, I update the two existing usage-error expectations to the new wording. I also add one end-to-end test. It starts the `ovrinsms-modemsim` simulator on a pty under the sim platform and links it as com7. It supplies a small database holding the test network 001 01. Then it checks that `--modem COM7: --json` prints that operator with networks ["00101"] and apn "mms.ovrin". It also checks that asking for COM9: exits with status 1. The simulator must be killed before the test checks the two runs, so that a failed expectation does not leave it running.